Creating a new project with CmdCreateNewProject loses the open project when the save fails. The open project is dropped, and the unsaved new one takes its place under the new name. Only an error is answered, so the user is left with a project that is not on disk and a name that points nowhere. The command should act like creating a project from a template: the new project replaces the open one only once it is saved. If the save fails, the open project should stay open with its path and saved mark, and the command should answer its error.

Today CmdCreateNewProject calls BackupBeforeReplace and then adopts a fresh NewEditorProject right away. It applies the custom parameters to the adopted manager and sets ProjectPathPart to the target. Only then does RenderAndSaveNewProject render it, write the work files and try the save. A failed save just calls AnswerError. By that point the old project is gone, the path names the new file, and ProjectSaved keeps whatever value it had. Template creation, as I understand it, avoids this by building the project aside first.

I will do the same here. I build the project in a unique_ptr, set its custom parameters, render it, and save it with SaveProject straight to RootPath plus target, all before adopting anything. If the save fails, I log it, put ProjectPathPart and ProjectSaved back to the values taken before BackupBeforeReplace, answer the error, sync the file systems and return. I restore those two values because BackupBeforeReplace probably touches them; that still needs a check. On success I adopt the project, set the path, write the work files, mark it saved, reset RecentlyCreatedObjectID and sync.

With this, RenderAndSaveNewProject has no remaining caller and can go. The dispatcher's AnswerFailedWrite interacts with the failed save. The save failure is probably counted as a failed write, but since the command already answered Status=Error, the answer stays that error and is not turned into the not-written status. If only the work files fail after a good save, the change is in place and the not-written answer fits.

A test should make the target unwritable and then check four things: the open project is unchanged, ProjectPathPart and ProjectSaved are as before, the answer starts with Status=Error, and no not-written key appears. On success, the path should be the target and ProjectSaved should be true.